The motion-vector benchmark times a single run of MotionVectorFrames and does not say which kind of motion vectors it produced. Motion vectors now come in two kinds, steps and fit, and their costs probably differ a lot. The benchmark should report each kind separately, relative to the heights time, so the cost of each can be judged.

In MotionCases, after the blur, I time MotionVectorFrames once with whatever MotionVectorKind the export settings `e` already hold. I compare that time with the heights run and, for more than one thread, with the single-thread time. With two kinds the row is ambiguous. Settings read with no kind default to kFit, so if `e` starts from defaults the row probably measures the fit while its label suggests nothing. I will set `e.MotionVectorKind` to kSteps before the existing measurement and put "(steps)" in its label. That keeps the single-thread comparison meaningful, since it always compares the same kind.

Then I will add a second row for kFit. As I understand it, the fit builds in-between frames and makes three sweeps of its loop, so it is heavy. I will measure it with one repetition, not two, to keep the benchmark's run time down. The new row gets the same "x the heights" ratio and a rate note. I will leave out the comparison with the single-thread run, because `single` holds only the steps time. A failed fit is caught by its own check, with its own message.